A markup document or a scripted page can ask for more frames than a movie's 16-bit frame counts can hold. Today every frame end just keeps adding frames, past anything the movie can represent. A timeline should stop at the largest frame count a movie allows. Content past that point should go into the last frame, and the author should get one warning rather than an error or silent overflow.

In the markup tag dispatch, when a frame flush is pending and the closing tag is neither /media nor /movieclip, I call targetclip->ShowFrame() and treat any negative result as "Out of memory (ShowFrame)", which aborts with MML_DISPATCH_ERROR. ShowFrame has no upper bound, so a document with many frame ends grows the clip past 65535 frames, the 16-bit ceiling. The clip is getting its own limit: ShowFrame and GotoFrameAdding will return kFrameLimitReached (-2) and write nothing. Because that is also negative, the current `< 0` check would turn it into a false out-of-memory error.

So I keep the ShowFrame result and check for the limit code first. When it comes back, I report one MML_WARNING under kFrameLimitCode that names kMaxFrames. A framelimitreported flag keeps it from repeating, and dispatch goes on, so later content lands in the last frame. Only other negative values remain memory errors. The engine's ShowFrame and SetFrame loops need the same separation. A test should check that a document with too many frame ends gives one warning, no error, and a frame count equal to the limit.